The baseline writer claims, in its header comment, that by default it creates each file the way tessaron-export does. It does not. It writes a named temporary file and renames it. The exporter's core now writes files another way, so the benchmark's main ratio compares the exporter against a writer that uses a different method, and any saving from the core's method is hidden. The default baseline should create files exactly as the exporter does. The plain and temporary-plus-rename methods should stay available as separate comparisons, so readers can see what the safe discipline costs.

Today the baseline writer has two ways to create a file. CreatePlain opens the file with truncation, writes and closes. CreateByRename writes a temporary file beside the target and renames it over the name, using the worker index and file index for the temporary name. A single boolean, plain, picks between them, and the default is rename. The header comment describes that rename path as "the way tessaron-export creates its files". That is no longer accurate: the exporter goes through the format core's WriteFileAtomically. That function writes the file unnamed with O_TMPFILE and links it under its name when done, and probably falls back to a named temporary file plus rename when the filesystem can't do that. So the "export / baseline" figure compares against the wrong thing.

Rather than reimplementing the O_TMPFILE path inside the baseline, I'll call tessaron::WriteFileAtomically directly by including safe_write.h. That way the baseline stays identical to the exporter by construction, including its fallback. The boolean becomes a three-valued Way enum: Core is the default, Plain is --plain, and Rename is a new --rename that keeps the old behaviour. CreatePlain and CreateByRename stay as they are. WriteFileAtomically takes a span of bytes and reports failure by throwing, not by returning a bool. So I wrap the file's string bytes as a std::span<const uint8_t> via reinterpret_cast, and turn any std::exception into ok = false, so the shared failed flag still stops the other workers. I have to confirm that safe_write.h declares that signature and that the build links the core into this tool.

The usage message has to mention --rename and show that --plain and --rename are alternatives. If both flags are given, the last one wins, which is fine for a benchmark tool. --jobs works with all three ways unchanged.

The benchmark driver has to follow. Its variants become baseline (core way, 1 thread), baseline-plain and baseline-rename. The threaded baseline-jN variant goes away. The table and TSV columns change to match, the third ratio column becomes export / baseline-plain, and each variant's description is printed above the table. A check worth running: the tool exits 0 in all three ways and the output folder matches REFDIR byte for byte. Pre-existing output files should get replaced in all three ways. A failing write, such as an output directory that is not writable, should give a nonzero exit in the core way too, which shows the exception really is caught and reported.